Reading back a calculated section's results ("result01.xml") can take gigabytes of memory and a long time. This happens because a small compressed entry can hold millions of XML nodes. Results that are far larger than any real run writes should be refused before they are parsed. The section then opens as not calculated instead of exhausting memory. Genuine results from even the largest searches must still read.

Today ReadResults extracts "result01.xml" into a string stream, refuses it only when XmlNestsDeeperThan finds nesting the parser's recursion can't take, and then hands it to boost's read_xml. The parser and tree cost some hundreds of bytes per node. A deflated entry of a few hundred kilobytes can expand into tens of millions of empty elements, and nothing stops them being built into a tree. A byte-size limit on the text would be the wrong measure, because memory scales mainly with node count, not only with text length. The section reader is getting a node-count gate for the same reason, so I'll reuse XmlNodeCount here on the stream's view. Counting on the view avoids a copy, and the check runs before the nesting check and before parsing.

The bound must sit above anything a real run writes. Trial circles dominate at 12 nodes each. A 300 × 300 centre grid gives about 1.1 million nodes, and the largest automatic search about 1.95 million. So 2,000,000 leaves headroom and costs roughly 800 MB at most. Beyond it, returning false leaves the section open but not calculated, the existing path for unreadable results. Tests should pin that a flood just over the bound is refused quickly, and that a result near the largest search still reads.